Picture entries can ask for a "back" chevron icon, but there is no matching "forward" icon. Navigation screens that need a next or forward arrow end up with nothing drawn for that shape. A right-pointing chevron is wanted, styled like the existing back arrow.

Right now drawShape dispatches on s.shape through a chain of string comparisons. One branch draws a left-pointing chevron. It moves to a point right of centre and up, draws a line to cx - m * 0.15 at cy, then a line back out to the right and down, and strokes. A shape name of "forward" matches no branch, so it probably falls through to whatever the function does for unknown shapes, which likely means nothing useful gets drawn. The fix is to mirror that chevron across the vertical centre line: start at cx - m * 0.15, cy - m * 0.3, go to the tip at cx + m * 0.15, cy, then back to cx - m * 0.15, cy + m * 0.3, and stroke.

Because I reuse the same offsets, the two arrows stay visually symmetric and share the line width and colour already set on cr. Putting the new branch right next to the back case keeps the pair together in the chain. I still need to check whether any list of valid shape names, or any documentation, has to learn the new name. A test should render "forward" and confirm that drawShape returns success and that the output is the horizontal mirror of "back".